Resolving a host name to its IPv4 address can hold the calling thread for as long as the name server takes. When the server never answers, the caller simply hangs, and the shared lock taken around the look-up keeps every other caller of that function waiting too. Host look-ups should give up after a bounded time, with a sensible default that callers can override, and leave the output untouched when no answer arrives. A slow or dead name server must not stall the agent or serialise unrelated look-ups.

Today vxgethostipv4byname enters crgethostbyname and calls gethostbyname_r. It doubles an 8192-byte scratch buffer while the call reports ERANGE, stopping once it reaches 1 MiB, and formats the first AF_INET address into out with tString::sprintf. The reentrant call already gives a private result, so the lock guards nothing there. What it does do is make every concurrent caller wait behind a look-up that has no bound of its own. A silent name server therefore holds the caller, and everyone queued on the lock, for as long as the system resolver keeps trying.

I want a time limit on the caller, not on the resolver. gethostbyname_r has no timeout parameter. Tuning resolver options would be process-wide and would still not cover every backend. So I run the look-up on its own thread through runLookupWithin from resolver.h and wait at most limitMs. The signature gains limitMs, with kLookupLimitMs as the default in the header, so existing callers keep compiling. I drop the lock and reword the header comment on crgethostbyname so it says the lock is only for callers of the classic form.

Once a thread can outlive the call, it must not touch the caller's memory. That rules out writing into out from the worker, and it rules out reading name after we return. I copy the name into a std::string held by value. The worker formats into a local 16-byte buffer with snprintf, which fits "255.255.255.255" and its terminator, and stores the text in a shared_ptr<std::string> that both sides own. The caller copies that text into out only when the look-up answered in time and the text is not empty. On a timeout, a failure, or an answer that is not IPv4, out stays as it was, which is what the header promises. A null name still just reports whether out was already non-empty. The ERANGE growth loop and its cap move over unchanged. I should still check how runLookupWithin treats a thread that is left running after the limit.

Tests should pin down four things. A resolvable name, such as a numeric address, fills out. A name that fails leaves a pre-set out untouched. A look-up that cannot answer returns in roughly limitMs instead of hanging. Two concurrent look-ups do not wait on each other.